The PC-speaker voice and the multi-synth voice each carry their own copy of the same streaming code. Both read the buffer size and cursors, work out how much of the ring is due for rendering, convert floats to 16-bit samples, lock the buffer to copy the scratch in with wrap-around, and zero-fill a region. The copies have already drifted apart: only one sample converter handles NaN. Any fix to the cursor or write logic now has to be made twice. I want one shared implementation that both voices use, with exactly the same audio output as today.

Today each voice's ThreadUpdate does the same things inline. It asks the SoundBuffer for its caps and rounds the size down to even. It reads the play and write cursors and reduces them modulo the size to even offsets. It measures with a local RingDistance how far play has moved from `position` and how far write leads play. The due length is the smaller of twice the consumed span and the space not ahead of write. It bails if that length is at or below `streamUpdatePercent` of the size. After rendering into `m_scratch`, it locks the buffer at `write` for `length` bytes and copies 16-bit samples across both lock regions, wrapping the scratch index at size/2. It unlocks and sets `position = play`. Each voice also overrides FillFromStart with the same memset, and each has its own float-to-int16 conversion.

The only real difference is that conversion. ZMultiSynthVoice::ToSample returns -32768 when the scaled value fails `s >= -32768.0`, which catches NaN. The PC speaker's SquareSample clamps with `<` and `>`, so a NaN falls through to a cast. For finite inputs the two give identical results. The PC speaker only ever feeds ±0.25, so adopting the NaN-aware version changes nothing audible and removes the weaker copy.

My plan is to put an intermediate base class between ZBufferedVoice and the two voices. It will hold the buffer size query, the cursor read with its modulo-and-align step, the due-length calculation including the threshold, the locked write-out, the shared FillFromStart, and ToSample. The voices keep only what is genuinely theirs: players, reverb, and their rendering loops. I considered a set of free functions in a shared header. But FillFromStart is a virtual override, and the write-out needs `sound->buffer` and `position`, so a base class is the natural owner. I'll fold the threshold into the due-length helper and have it return zero when nothing is due. That lets both ThreadUpdates test `length == 0`.

The details have to survive the move. The even-rounding of size and cursors must stay. The PC speaker's early exit on `size == 0` happens before the cursor read, and the multi-synth relies on PrepareFrames to reject a zero size. Both guards stay in the voices. The write-out must start the scratch index at write/2, which matches what both voices use today. It must handle a null second region and skip a trailing odd byte, as the `b + 1 < counts[r]` loop does. It must set `position = play` even when Lock fails, because both current copies do that unconditionally after the lock attempt. The wrap of RingDistance when b < a has to be preserved exactly. Both voice headers drop their FillFromStart declarations, the multi-synth header drops ToSample, and both `.cpp` files lose `<cstring>`.

I'll still need to check whether anything else calls ZMultiSynthVoice::ToSample by its qualified name, since it now lives on the base. I also need to check that ZBufferedVoice's existing interface, meaning IsStopped, VoiceMutex, ProcessCommands and `sound`, is reachable from the new layer as it is now.

Tests should pin down a few things. ToSample maps -1.0 to -32768, 1.0 to 32767, and NaN to -32768. The due length is computed correctly when play has wrapped past `position` and when write has wrapped past play. It is zero at or below the threshold. The write-out splits correctly across two lock regions with the scratch index wrapping. Ideally, a rendered span from each voice should be byte-identical before and after the change.